The dialog code and its test fakes are wrapped at a narrower width than the project's formatting now uses. Signatures that fit on one line are split, so the files don't match the formatter's output. Reflow them to the agreed style, with no change in behaviour, so formatting checks and future edits stay clean.

In QtDialogs, the signatures of message and openFiles are each split across two lines, though each fits on one line at what is probably a 123-column limit. The Dialogs interface, FakeDialogs and the copy-list tests have the same leftover narrow wrapping. Single-line struct bodies such as FileRequest and FolderRequest also differ from what the formatter would produce. This is a style mismatch, not a bug. I would rather run the formatter over all of these files together than fix lines by hand, so the result can be reproduced and the next formatter run leaves it untouched.

Only whitespace and line breaks should change. detailedMessage stays wrapped because it is still too long for one line. Since nothing functional moves, no new test is needed. The existing suite, including the CopyListTest cases whose lambdas and initializer lists are reflowed, should build and pass exactly as before, and a formatting check should report these files clean.